Popup menus that fill in their items on first use only do so at popup time. Code that reads a menu's items before it has ever popped up finds nothing or stale captions. Any read of a popup menu's items should first let such a menu create them, in the language it was made in, so lazily built menus behave like eagerly built ones.

Today `TPopupMenu::Items()` just returns `*root_`, and `Popup` builds the Win32 menu straight from `*root_`. A subclass such as the file list's popup wants to defer loading its glyphs and creating its items until they are first needed, because most menus are never opened. It has no hook for that. I could make each subclass override its own accessors, but callers reach the items through `Items()` on the base class, so the base has to give the subclass a chance. I'll add a protected virtual `ItemsWanted()` that does nothing by default, and call it from `Items()`. `Popup` should then go through `Items()` rather than `root_`, so showing the menu also triggers it.

`IsShortCut` is left alone on purpose. Building the whole menu on every keystroke would defeat the point, so a lazily built menu simply has no shortcuts until it is made. I'll say so in its comment.

The subclass's `BuildMenu` must run only once. It also has to cope with `Items()` being called from its own destructor and from inside `BuildMenu` itself.

Tests should read a menu that has never popped up, after a language change, and check that it has the full item count, the right captions and the bitmaps.